The drift lookup tests spell out each history place field by field, in order, including an empty string in the third field that none of them cares about. Any change to that struct's fields or their order breaks these tests, even though what they check, how earlier runs are read or refused, stays the same. The tests should state only what matters to them, a choice and sometimes a file. That way they keep pinning down the lookup while the command-line and history code around it is reworked.

Right now the test in DriftLookup builds HistoryPlace values by aggregate brace initialisation: {HistoryChoice::File, file, ""}, {HistoryChoice::Off, {}, ""}, and the same pattern for the missing and the corrupt database. Each one depends on the struct having exactly those three members in that order, and on the third being something a string literal converts to. That third member plays no part in these checks. The command-line handling is being reshaped at the same time: CompareTask leaves the header, CommandEnd now carries a CompareOutcome, and options are compared by OptionId. So HistoryPlace could easily gain or reorder members too, and positional initialisers would then fail to compile, or worse, silently bind the wrong field.

I'd add a small local helper in the anonymous namespace, placeOf(choice, file = {}). It default-constructs a HistoryPlace and sets only choice and file by name. I prefer this to designated initialisers because those still depend on member order and on the struct staying an aggregate. Assigning after default construction leaves every other member at its default, and it reads as plainly as the old form. For the Off case the file argument simply defaults to an empty path.

The assertions themselves shouldn't change. The File place yields this host's medians {1000, 1010}, oldest first. Off and a nonexistent no.db both yield an empty vector rather than an error. A 4096-byte file of 'x' yields a string that names bad.db. Keeping these identical shows the helper only changes how the places are built, not what earlierRunsIn is asked.